The file tests are split into one case for writing and reading and a separate case for replacing, and each builds its own temporary folder. I want a single test that covers writing, reading and replacing, with every current check kept. This keeps the suite compact, in line with the other test files being consolidated.

The first test ends after two checks: the refused partial write reports strerror(EFBIG), and "g" is left at 1000 bytes. The replacing test then starts over with its own zortest::TempDir. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and, for "first" and then "second", writes "out_" and moves it into place. I plan to fold the replacing part into the end of the first test, reusing the same dir. The two leading comments become one, and the name says the test covers replaces too.

Reusing the folder has risks. The names the replace part uses, "out_" and its target, must not clash with "g" or the other files the write and read part leaves behind. I also need to check how the EFBIG refusal is produced. If it changes any limit for the whole process instead of only for that one write, the moves that follow would now be affected. The merged test should still pin down the same things. A write or read returns everything or fails, including the zero byte and 0xFF. The new file takes the old file's place whether or not one existed. A move that cannot happen reports why.